Pressing Ctrl+C while the command-line tool waits for the fiscal printer's answer is quietly treated as the answer the window's "Zamknij" gives, and the run goes on as if the printer had replied. A script cannot tell this from a real reply, even though the printer may already have made the sale, printout or report. Ctrl+C during a wait should end the wait with no answer. The run should exit with a code that says it was interrupted, say that the outcome is unknown, and after that Ctrl+C should end the program normally again.

Today ConsoleLinkUi::ShowWait installs OnInterrupt for SIGINT, and ProcessMessages, on seeing the flag during a wait, simply calls HideWait. The link then carries on as though the wait were closed the way the window's close button closes it, which stands for "D1". The existing test pins that down: after raising SIGINT, link.AbortRequested becomes true. That is the wrong meaning for a console user. Nothing came back, and the printer may or may not have acted.

I want ProcessMessages to throw cli::Interrupted with kWaitInterrupted and outcomeUnknown set, and let the link hide the wait as it unwinds, rather than hiding it here. RunCli then maps Interrupted to exit 130 and adds "outcome": "unknown" in JSON when the flag is set. The usage text has to list 130. I am also adding a separate CatchInterrupts/CtrlCPressed mode for report transfers, where Ctrl+C should stop cleanly between lines. The tricky part is that the two modes nest: HideWait must not restore SIG_DFL while catching_ is on, ShowWait must not reinstall the handler twice, and the destructor must restore the default when either mode is active.

The test should drive a real wait. It uses a scripted line that never answers and raises SIGINT on its third empty read. It calls WaitForReply and checks four things: the wait throws Interrupted with the exact message "Przerwano oczekiwanie: wynik nieznany.", outcomeUnknown is true, the reply string stays untouched, and the SIGINT handler is SIG_DFL again afterwards. That last check proves the unwinding really ends the wait.